Every time a page is shown again, its instructions panel parses and lays out that page's RTF file from scratch, even when the file has not changed. Revisiting a page should reuse the earlier layout. A file that has changed or gone missing since the last visit must still be noticed, and a missing file must still end the course with an error.

Today LoadPageInfo reads the page's .rtf with readBoundedFile. It then builds a new QTextDocument parented to reMain, runs loadRtf on it, and swaps it into the editor, deleting the old document if reMain owned it. So every visit pays for a full RTF parse and layout. I'll keep one entry per page name in the header, a QHash of InfoDocument that pairs the bytes with the laid-out document. I still read the file on every visit and compare its bytes to the stored copy, rather than trusting the cache on the page name alone. That way a changed file gets re-laid out, and a removed one still fails as before.

Kept documents now stay with the panel, so the old delete-if-ours logic must go. A stale document is freed only when its entry is replaced. If loadRtf fails, the new document is deleted and the error path runs. A test should revisit a page after its file is left unchanged, rewritten or deleted, and check the shown text and termination.